Saving the canvas as a BMP does not go through the same whole-file writing that the DXF and STL exports use. When encoding or writing fails, the message can carry the save file's error text instead of the real cause. BMP saving should match the other exports: report the actual reason, and leave any existing file untouched on failure.

Today `Canvas::SaveToBmp` opens a `QSaveFile` and points a `QImageWriter` at it. It raises "Cannot create file" when the open fails, and "Cannot write file" when the write or the commit fails. In both cases it appends `file.errorString()`. When the writer itself fails, that text comes from the save file rather than from the encoder, so it probably says nothing useful. The exports already share a helper that writes a byte array whole and hands back an optional reason. I'd rather have the canvas use it too than keep a second write path that behaves differently.

My plan is to encode the bitmap into a `QByteArray` through a `QBuffer`. An encoding failure is then reported with `writer.errorString()`, and the bytes go to `TryWriteWholeFile`. Any reason it returns is raised under the same "Cannot write file" heading, so "Cannot create file" stops being a separate message. Holding the whole bitmap in memory costs little at canvas sizes. The helper sits under export/, and the canvas is not an export, so it moves to common/. The DXF, STL and editor-form includes have to follow it. A test should save over an existing file inside a small file-size limit, the way the STL test now does with its limit scope. It should then check that the message starts with the heading and the file name, and that the old contents are unchanged.